The main window currently owns everything the program runs on: the reminder notebook, the alarm windows, the data-file commands and the settings. Any test that only cares about the notebook or the alarms has to reach through the form to get at them. The program's state should live apart from the window, and the window should sit on top of it. The clock-change tests need to follow that split. They should build the program state themselves, hand it to the window, and reach the notebook and the alarm windows directly instead of through the form.

Today the clock-change test's Run struct builds a TMainForm straight from the settings store and the manual timer factory. It does this through form(ini, timers), and then everything goes through the form. Events are added with form.Notebook().AddEvent, the notebook reference in the save-then-set-back test comes from form.Notebook(), and the Pills check uses form.AlarmWindows().FindAlarmWindow. That only works because the window owns the notebook and the alarm windows. The new header for the main form drops that ownership. It loses Notebook(), AlarmWindows(), DataFiles() and Settings(), and now takes a TProgramSession by reference that the caller owns and that must outlive the window. So this test no longer compiles as it stands, and it has to be moved onto the session.

I could keep the test nearly as it is by calling form.Session().Notebook() everywhere, since the form still exposes Session(). But the other tests being moved over, the main-form test and the start-up boxes test, go another way. Each builds a TProgramSession member in Run and reaches it directly, as run.session. I'll match them. That makes it plain that the notebook and the alarm windows belong to the session, and it keeps these tests independent of whatever the window chooses to expose.

Member order in Run matters, because members are built in declaration order and destroyed in reverse. The session has to be declared after ini and timers, since it is built from both, and before form, since the form holds a reference to it. The initializer list then becomes session(ini, timers), form(session). On teardown the form is destroyed before the session. Its destructor saves settings and data once start-up has run, so the session it saves through must still be alive at that point. With this order it is.

Form-level things stay on the form. That means the ShowMessage and Confirm hooks, Startup, and whatever records the alarm windows that open, which is probably the form's OpenAlarmWindow hook as in the main-form test. The Seconds and Count helpers don't change either. Only the notebook and alarm-window lookups move to run.session. The file also needs the session header included.

What the tests check doesn't change. A forward jump while ticking still reports what it skipped exactly once. Setting the clock back more than a day still doesn't re-report arisings already reported. A clock set just after an arising's save still doesn't repeat it. The assertions stay word for word, including the arise counts and the final total of four alarms. That is the point: if these still pass once the state sits in the session, the move has kept behaviour for the clock-change paths, which are the ones most sensitive to when saves happen compared with when windows open.

One thing still needs a look. FindAlarmWindow(pills) now goes through the session's alarm windows, while the recorded alarms still come from the form's hook. Both sides have to see the same windows, so the form must route its opening through the session's TAlarmWindows and not keep a separate set of its own. If the two went out of step, these tests would fail on the Pills lookup, which is exactly the check I want.